Every platec subcommand parses its command line with its own hand-written loop, and they disagree. georef throws a usage error with its own messages, while text, render, preview and show print a fixed usage line and return 2. How a missing value, an unknown option or a second file name is handled differs from command to command. I want all commands to parse options and positional arguments the same way and to report mistakes in the same form. That makes the tool predictable and lets new options be added without copying another loop.

Right now RunGeoref walks the arguments by index. --page, --scaling and --rotate go through WholeNumberOption with the bounds 1..INT32_MAX, 0..4 and 0..3. --clip goes to ReadClip, --password is stored, and --json sets a flag. The first argument that does not start with "-" becomes the file. Anything else throws UsageError("unexpected '…'"), and an empty file gives "no PDF file given". An option at the very end with no value falls through to "unexpected". The other commands use the same pattern but print kUsage and return 2 instead, so the fix is a shared reader rather than patching one loop.

I'll give each command a reader built from the args. It is asked for numbers with bounds and a default, optional string values, flags, and finally the positionals with their names and count. Asking for positionals last should let the reader complain about anything left unclaimed. For georef the defaults have to stay the same. Scaling still falls back to sc1024, and page and rotate fall back to the existing PlateRecord values, so passing plate.FirstPage and plate.Rotate as defaults keeps them. --clip is still optional and only calls ReadClip when present, and the password defaults to empty. One real difference is ordering. Values are now applied in a fixed sequence rather than in command-line order. Whether ReadClip depends on scaling or rotation, and how a repeated option is treated, both still need a look in the reader.

Tests should pin down a few things. A missing FILE.pdf is a usage error. An unknown option or an extra positional is rejected. Out-of-range numbers such as --scaling 5 or --page 0 are refused. An option with no value errors. The defaults for scaling and rotate are kept, and --json and --clip are still honoured.